When a run's output table cannot be written completely, for example because the disk is full, `mas run` warns that "la sortie est incomplète". It still lists the file under "Sortie" and exits with 0, so a script takes a truncated table for a success. The failed run should keep the previous table intact and print its summary with "Sortie : aucune". It should exit with 1 after the warning.

Today `RunStudyCommand` checks `recorder.WriteFailed()` only to show the warning. It fills `summary.output` whenever `CreateOutputFile` is set and returns `ExitStatusFor(outcome.status)`, so a run that reaches tf returns success even if the table is broken. The recorder probably writes straight into the target file, which is why the current warning has to speak of incomplete output. I want the recorder to write to a temporary file beside the target and rename it into place at Close only when nothing failed. Then the message can say that the previous file is kept. The summary should leave `output` empty when the write failed. The exit status should become `kExitParameterFile` (1), and only when the run itself succeeded. A divergence or a Ctrl-C keeps its own status. The exit-status help text needs a line for this case.

For the command test I use "-o /dev/full". It should open but fail on write, so the test skips if that path does not exist. The test checks the exit code is 1 and that exactly one "Attention" message appears with the new text. The summary must still show "Fin : tf atteint" and "Sortie : aucune". Whether renaming over /dev/full behaves as intended on the target system still needs a look. The recorder test also pins down that the previous table survives and that no temporary file is left behind.